Building the history windows (VCWindows) takes a long chain of positional arguments. Some sit outside its Parts struct and some inside. Call sites, including tests, are hard to read, and two references of the same type are easy to swap. Every dependency should be passed by name at each construction.

Today the VCWindows constructor takes the context and the node updates first. Next comes a Parts struct that is itself filled positionally with list, selection, downloads, deletion, history and the open-ended notifier. The folder tree, the reply table and version control follow as separate arguments. Every caller, such as the fixture's buildVCWindows and the download and window tests, has to remember that order. Nothing catches a swap between two references of the same type. I want ctx, nodeUpdates, tree, replies and versionControl moved into Parts, and the constructor reduced to an explicit one taking a const Parts&.

Callers can then use designated initializers. Members have to be written in declaration order, so the struct's order has to match what callers write. The constructor comment should say that everything except the notifier, the replies and version control is only stored. Replies 24 and 27 to 31, and the two commands, are still registered. Each call site has to be updated, including the tests that pass fakes. A test should check that a VCWindows built this way still registers its replies and commands, and that it still serves the history queue as before.